Very large settings values, often many megabytes, are held in a single contiguous text buffer. Walking such a buffer means a long run of page-table misses. These buffers should be backed by large memory pages where the platform allows it. TextList also needs a way to set aside room ahead of time, so callers can size its storage before filling it.

TextList stores its characters in either m_narrow or m_wide, depending on m_isWide, and keeps the end offsets in m_ends. Today a caller cannot grow that storage in one step, so a large value is built by repeated appends. The joined QString in join() is reserved to its exact final size but otherwise left to the default page size. I am adding a reserve(characters) that reserves in whichever representation is active. Right after it, it calls preferLargePages on the buffer's data pointer with the capacity in bytes: capacity times sizeof(QChar) for wide, plain capacity for narrow. join() gets the same hint right after its reserve.

I hint after the reserve so the call covers the real allocation, including any slack. The hint is advisory and should leave contents unchanged. If the representation later switches from narrow to wide, the new buffer goes without the hint, which I accept. The same helper is used in the ini parsing and writing code and when the file is read in. Tests should check that reserve keeps existing text and ends intact in both modes, and that join output is unchanged.